This benchmark plays the gateway's side of the NI protocol, and to do so it carries its own private copy of the blocking-socket frame I/O. That copy covers reading exact byte counts, reading length-prefixed frames, a buffered frame reader, writing whole buffers, reading a reply up to its closing ready record, and accepting a registration. Other benchmarks need the same gateway-side plumbing, and keeping per-file copies lets them drift apart. I want this benchmark to use one shared gateway-side driver from the bench support code, with identical behaviour, so every benchmark speaks the protocol the same way.

Today this file defines, in its anonymous namespace, a set of helpers for talking to a connection as if it were the gateway. ReadExactly loops on platform::ReceiveSome until the requested count arrives, and it fails on an error or a zero-byte read. ReadFrame reads a 4-byte big-endian length prefix and then the payload. FrameReader wraps the socket with a kavo_proto::NiReceiveBuffer. It pulls up to 256 KiB per receive and hands out frames through TakeNiFrame, so many small frames cost one receive, and it returns nullopt on kTooLong or when the peer is gone. WriteAll forwards to platform::SendAll. ReadReply consumes frames until it sees a ready record after a close record, and it can copy the raw frames into a recording string. AcceptRegistration answers the header and handshake with an all-zero header-sized record, reads the block and ready frames, and then sends the acceptance.

None of this is specific to the echo benchmark. It is the generic gateway half of the conversation, and other benchmarks probably want it too. The sensible move is to lift it into the bench support library next to median_reporter, in a gateway_driver header under the kavo_bench namespace. This file then brings the names in with using-declarations, so the call sites (ReadFrame, FrameReader, ReadReply, WriteAll, AcceptRegistration) stay textually the same. ReadExactly is only used by ReadFrame, so it can stay internal to the shared code and needs no using here.

I could have exported only the low-level frame helpers and kept ReadReply and AcceptRegistration local, since they encode protocol choices. But those choices are exactly what should stay consistent across benchmarks. If each benchmark had its own registration handshake, different benchmarks could end up testing the server under different conditions. So the whole set moves. The constants that remain here, such as kSmallPayload, kPiece, the function and parameter names, and BuildCallFrames, describe this particular workload and stay put. kRecordHeaderSize is still imported here, and it is probably still used further down by the frame builders.

Behaviour has to be preserved exactly in the move. That covers the 256 KiB read chunk, treating a zero-byte receive as disconnect, nullopt on a too-long frame, and the close-then-ready termination rule in ReadReply, including the fact that a ready record before any close does not end the reply. The string_view that Next returns must stay valid only until the next call. The shared header also needs the includes the helpers relied on, such as optional, string_view, span, the ni_frame and gateway_record headers, and the platform socket header. I should check whether this file still needs optional and string_view for its own code before dropping any include here. The benchmark's build target must also link or include the new support source, which is a build-file change outside this file.

Removing the helpers leaves some extra blank lines around BuildCallFrames and EchoHandler. Those are cosmetic, but I should tidy them up.

For testing, the benchmark should still register, echo small and large payloads, and produce the same medians as before. A focused test of the shared driver is also worth having. It should check that FrameReader splits a burst of back-to-back frames correctly and returns nullopt on peer close. It should check that ReadReply ignores a ready record that has no preceding close, and that it records frames with their length prefixes intact. It should also check that AcceptRegistration performs exactly one read before the first answer and two more before the second.